Today a request to the VX18D3 unit whose reply does not arrive in full fails outright. A single dropped or late reply therefore spoils a whole read. Callers such as vxctl-style command-line reads should be able to ask for further tries, while the monitor window keeps sending each request once. A reply from a failed try that arrives late must never be taken as the answer to the next request. The monitor window should be told when each retry starts.

Transact now makes one Exchange with m_nTimeout and returns its result. Nothing can ask again. I mean to loop on failure up to m_nRetries further tries, with a default of 0 so the window behaves as before. Before each retry I send WM_TRACE_RETRY to m_hTraceWnd with wParam set to the number of the try about to start (2, 3 and so on), and I clear the reply buffer for the header plus the payload. Retrying inside Transact rather than in each reader covers every read that goes through it.

The edge case is a late reply. The first try may simply have been slow, so its reply can arrive after the retry's own. If I then succeed and stop, that surplus frame would be read as the next reply. So after a successful retry I drain m_pPort with ReadByte for one reply time-out. The test should pin down several things. With no retries there is one write, no message and a zero result. With one retry there are two identical writes, exactly one retry message, and the input is drained so the next read gets its own value. With both tries silent, the read fails after two writes and m_nLastResult is left at 0.